List number prefixes and suffixes have no length limit. A document with a huge \leveltext is kept in full. Also, the length byte at the start of \leveltext is ignored, so text after it counts as literal label text. Labels should drop control characters and be capped to a sane length, the same way on reading and writing.

Today the writer's header() takes lf.numberPrefix() and lf.numberSuffix() and strips characters below 0x20 with a local lambda. The reader does the same thing twice more: in listShapeFor and in listShapeOf for old-style paragraph numbering. Nothing caps the length, so an oversized prefix survives the round trip. listShapeFor also takes \leveltext up to the first ';' and ignores the leading length. I want one shared labelText helper that drops control characters and keeps at most 100 characters. The writer then calls it, so writing applies the same rule as reading instead of keeping its own copy of the lambda.

In listShapeFor I use the length byte when it is greater than 0 and less than the text size. Otherwise I fall back to the ';' rule. Tests should cover a 150-character prefix being cut to 100, control characters being removed, and a length byte that ends before the ';'.